The zoom centre of the enlarged camera view is written directly from two separate mouse handlers. Other code, such as tests and other widgets, has no single public way to set the point that a zoom step keeps fixed under the finger. That entry point is wanted so the behaviour can be driven and checked from outside.

Right now, when the shown camera is this widget's `cameraNo`, both `mousePressEvent` and `mouseMoveEvent` assign `win->zoomCentre = at` themselves. The press handler also records `lastTouch`. The rule about where the zoom centre lives is therefore spread over two places, and nothing outside the widget can set it. I want one public member on `CammerWidget` that takes x and y in view pixels and stores them as `win->zoomCentre`. Both handlers will call it. The comment explaining that the touched point stays where it is moves to the header declaration. It says the zoom steps work in the painter's coordinates.

I'll keep the same pixel coordinates from `localPos().toPoint()`, with no conversion into picture space. That keeps behaviour the same. A test should pin down that a press or a move on the shown camera sets `zoomCentre` to that point. It should also confirm that nothing changes when `showCamera` differs from `cameraNo`.